When a text runs to megabytes, such as a long report or a pasted link of several megabytes, converting it between code page 936 and wide text blocks the window for a noticeable time and it stops answering. Conversion should let the window keep answering while still giving exactly the same result as one whole conversion.

Today the header offers only whole-text conversions: cp936_to_wide and wide_to_cp936 take the entire text and return only when it is done. The report builder converts the report in one call, and the tools page converts a typed link in one call. On a text of megabytes that is a good part of a second with no messages dispatched. I want variants that convert in pieces of about a given size and call a callback between pieces. That way callers pass something like dispatch_pending_messages_in_long_loop. A separate thread would be the other option, but the callers then need to wait on it anyway, so a callback is simpler.

The hard part is where pieces are cut. On the byte side I must not split a lead byte from its trail byte. A trail byte can be below 0x80, so the rule is to end a piece after two bytes in a row below 0x80. On the wide side I must never cut before a low surrogate or a combining mark, just as from_wide does.

Reserving output capacity up front and growing it in place needs care. A test should feed random bytes and units, with zeros, lone surrogates and marks. It should check that every piece size, including 1 and 2, joins to the one-call result, and that the callback runs only when there is more than one piece. The header also needs <functional>.